The setup program's two comma lists of area identifiers, the Morvek codes and the Quilby keys, are checked only loosely today. One test checks that they split into 47 pieces, that the Morvek codes run "001" to "047", and that three of the Quilby keys match. Nothing ties either list to the per-area table the setup tests already keep. An area dropped, doubled, renamed or moved would pass unless it hit one of those spot checks. The lists should be pinned to that table, in row order, so that any such slip fails a test.

The splitter test checks kMorvekAreaCodes by splitting on commas and comparing each piece to a formatted "%03u" number. For kQuilbyAreaKeys it checks only that there are 47 pieces and looks at entries 0, 7 and 46 ("hokk", "tokyo", "nawa"). It ends with the raw lengths of both strings, 187 and 327. Those length checks have nothing to do with splitting, and the key list is barely covered. The other setup tests are moving from area_names.h to area_rows.h, whose kAreaRows table holds, for each area, its morvek_code and quilby_key next to its name. That table is the one source of truth the tests should share.

I want a test that doesn't depend on the splitter at all. It should join every row's morvek_code and every row's quilby_key with commas and compare the result to the two constants whole. A full string match catches extra or missing commas, a reordering and whitespace, which a per-token check could hide. I'll assert kAreaCount is 47 and that std::size(kAreaRows) is 47 before comparing, so that a mismatch in row count reports clearly and doesn't show up as a confusing string diff. That needs <iterator> for std::size. The two strlen checks move into this test, because they describe the lists themselves and not the splitter.

The splitter test stays and gets stronger. Each Morvek token is also compared against kAreaRows[i].morvek_code, next to the formatted number. Every Quilby token is compared against kAreaRows[i].quilby_key, with the area number streamed in so a failure names the area. I keep the three spot checks on "hokk", "tokyo" and "nawa" as readable anchors, even though the loop covers them. I could compare the splitter tokens against the joined string instead. But checking token by token shows that the splitter finds the same boundaries the table implies, and the guard checks keep testing that it writes nothing out of bounds.

One edge case is the first element of the join: a separator goes in only when the string is not empty, so there is no leading comma. The rows are probably C strings. Wrapping them in std::string keeps the concatenation well defined.